Member variable naming is inconsistent across the codebase. The PulseAudio test helpers name their private fields with a leading "F" (FDir, FAddress, FPlayer), while other classes such as the spectrum chart use snake_case with a trailing underscore. Mixed styles make the code harder to read and review. The goal is one convention everywhere: private members in lower camel case with a trailing underscore. The test server and test player should follow it, along with the chart, without any change in behaviour.

The test server's constructor parses the assignments printed by the pulse-test-server start script. It stores TESSARINE_PULSE_DIR in FDir. It stores PULSE_SERVER in FAddress and also exports that value with qputenv, as it does for every other name except TESSARINE_PULSE_DIR. It throws if either field is still empty. The destructor passes FDir to the script's "stop" command. Log() reads the "log" file under FDir. Play() writes the samples to a temporary raw file in FDir and starts pacat with PULSE_SERVER set to FAddress. The player's destructor kills and then waits on FPlayer. None of this is wrong. Only the "F" prefix clashes with the trailing-underscore style used elsewhere.

I am renaming FDir to dir_, FAddress to address_ and FPlayer to player_. Keeping the prefix would leave the inconsistency in place. Snake_case with an underscore is what the chart currently uses, but the chart is moving to camelCase_ at the same time. For these one-word fields both styles give the same names, so only the chart's multi-word members look different, for example bottomAxis_ and seriesReplotQueued_. Every use must be renamed mechanically, with no logic edits, so that the parsing, the empty check and the environment handling stay exactly as they are.

The fields are private, so references should be limited to the class's own header and source. In the header these are the inline PulseTestPlayer constructor's initialiser, the Address() accessor and the declarations. I will still search the project for any leftover "F"-prefixed or snake_case member names so the convention ends up uniform. The public interface (Address(), Log(), Play()) does not change, so callers are unaffected. No new test is needed. The existing tests that start a PulseTestServer and play sound should keep passing, and the build itself will catch any missed reference.